The struct that carries a generation run's form input still uses screen-control names from an old form, such as Empresa, CboMes, EdCPF, EdDestino, ChRelaciona and CheckFazFiltroDataDiario. Readers of the writer context, the GUI form and the command-line generator have to know which widget each field came from to tell what it means. The input should be named for what it holds, consistently everywhere it is built or read, and behaviour should not change.

Today WriterContext holds a FiltrosTela named filtros, and its accessors translate the widget names into meaning: entity() parses filtros.Empresa with std::stoll, destinationUnit() returns EdDestino, responsibleCpf() returns EdCPF, termStart() returns EvDtInicio, and the flag accessors return ChRelaciona, ChLicitacao, CheckFazFiltroDataDiario and ChCNPJ. The accessors already carry the meaningful names, so the real fix is to give the struct and its fields those names: entity, monthItem, outputRoot, responsibleName, responsibleCpf, managingUnit, destinationUnit, entityName, termStart, relatedAccountsOnly, omitProcurementNumber, filledFilesOnly, monthAccountsOnly and checkCnpj. The member becomes input. I keep the accessors because writers depend on them, and keeping them limits the churn to the places that build or copy the struct. I am not adding a translation layer. The field comments stay as they are except checkCnpj's, and checkCnpj keeps its default of false.

This is a pure rename, so every builder and reader has to move with it. That covers GenerationForm::filtros(), which becomes input(), and its generate() caller. It also covers filtrosOf and runWithTerminal in the command-line path, where frame.filtros becomes frame.input, and checkGeneration's parameter. Anything else that touches the old fields, probably the monthly driver and the checks, still needs a look, and the compiler will flag any that are missed. Existing generation tests should pass unchanged. The one worth pinning down is that each accessor still returns the value set from its matching form control or setting, especially entity() after the override from check.entity.